Writing out a long score is slower than it needs to be. Every measure is laid out from scratch, even when it is built from the same pair of template segments, with the same staff state coming in and the same pedal and phrase setting, as a measure written earlier. The existing reuse of whole measures seldom catches these, because whole measures also differ in chord, dynamic and line break. Repeated layouts should be reused so pieces with many recurring passages write faster. The output must stay byte-for-byte the same, and memory use must stay bounded by the existing copies budget.

Today the per-measure writer in ScoreStream collects the measure's notes and markings, sorts the markings by tick, and calls layoutMeasure with the notes, the piece's fifths, the live measures.state.carry and a MeasureSetting built from pedalHeld and whether the measure starts a phrase. layoutMeasure does the real work and also updates the carry of both staves for the next measure. The recurring map already reuses whole measures. Its key takes in the chord, dynamic and line break, though, so two measures with identical notes and setting still each pay for a full layout.

What actually decides a layout is narrower than that. It is the two template segments the measure's notes come from, the carry of both staves at the point the notes are read, and the setting. Fifths does not belong in the key because the key stays the same for the whole piece. So I want a second cache keyed on exactly those inputs. A hit returns a copy of the stored MeasureLayout. It must also put back the carry that layoutMeasure would have left, because the next measure depends on it. For that reason each entry stores the carry after layout next to the layout itself. Skipping that step would quietly break every later measure.

To build the key I need the segments and the incoming carry in one place. I'll have measures hand back a MeasureReading for measure m, taken before collect runs, and also read pedalDown from it in place of measures.state.pedalDown. Whether the carry the reading reports matches what layoutMeasure sees after collect still needs a look. If collect can change the carry, the key would describe the wrong state. Notes still get collected on a hit, since collect probably moves state along, and clef markings use measures.state.carry afterwards, which on a hit holds the restored value.

I could hash the collected notes themselves rather than the segment indices. Segment indices are cheaper and already determine the notes. Folding this into the recurring map would bring back the chord and line-break terms that make it miss. For the key type to work, MeasureSetting needs a defaulted operator== and a qHash that mixes each HeldSpan's start and end with phraseStart. Those go beside the existing qHash for StaffCarry. The defaulted equality on the key also relies on StaffCarry comparing equal, and that needs a look.

Memory is bounded the way the other caches are. maxLayoutBytes is half of copies, next to maxRecurringBytes (copies) and maxLinesBytes (copies / 8). On a miss, if layoutBytes is still under the limit, I add an estimate: sizeof(Element) plus sizeof(WrittenNote) for each note, for every element in every voice, plus the key and entry sizes. Then I insert. Because the check comes before the addition, the last entry can push the total slightly over the limit, which I accept. Once the limit is reached, layouts are still computed but no longer stored.

A test should write a piece whose segment pairs repeat under varying chords and dynamics, and check that the output matches what uncached layout gives, measure for measure. It should cover a repeat reached with a different incoming carry, which must miss, and a repeat that differs only in pedal spans or phrase start, which must also miss. It should also check that with a tiny copies value, where the budget is zero, the output is unchanged.